Building a raw index key through an index handle doesn't work. AdsInitRawKey, the field setters and AdsBuildRawKey should let a caller fill key values without touching the current record. Today the setters always write into the table's current record. Partial text keys should also be supported, so that a key can end after the given prefix.

Today an order handle only gives access to its cursor and its RecordOrder. A setter called with an index handle resolves to the cursor and writes into the current record. So there is nowhere to hold values for a key under construction. I want a scratch record image to live on the order handle while a raw key is being built. The setters can find it through a virtual accessor on OrderHandle that defaults to null, so handles that don't support raw keys stay unaffected. I prefer this over a separate map keyed by handle because the handle itself owns the lifetime.

Next to the image I keep a per-field marker. It records whether the field was left unset, given completely, or given as a text of some length: bytes for 8-bit text, characters for UTF-16. That lets a partial key stop after the prefix. AdsSetField and AdsSetFieldW record the length, and the generic Change path marks the field full. A blob in AdsSetEmpty must be refused on a raw key. Tests should check that the current record stays untouched, that prefix lengths count units correctly, and that an unset field is distinguishable from an empty one.